The settings file keeps the duty rules and the year-window choice, but it does not keep the reminder added to each duty in an exported calendar (.ics). Users have to pick it again on every export. It should be stored in the settings file with the other choices and be readable by hand. A bad value should fall back to "none" and be reported, like any other bad value. There is a second gap: when the settings file exists but cannot be read at all, the program says nothing and quietly uses defaults. It should tell the user why.

Today UserChoices holds DutyRules and yearWatch, and operator== compares only those. SutografIni reads the file with readRegularFile. Any failure gives an empty optional, and the constructor returns with defaults and no problems. So a missing file and a file that is a folder, a FIFO, unreadable or a link loop all look the same to the user. I add a Reminder field, defaulting to None, to UserChoices and include ics.h for the type. I extend operator== with it; otherwise store() could treat a changed reminder as "nothing changed" and skip writing.

In the ini the reminder goes in its own [calendarExport] section as reminder=none, eveningBefore or hourBefore. Words read better than enum numbers in a file people may edit, and they hold up if the enum is reordered. A single table mapping each Reminder to its word serves both parsing and writing, so the two cannot drift apart. An unknown word goes through the same take() path as other keys, so it keeps the default and adds one problem line.

For reading, I switch to readFile, which returns a ReadFailure. Missing stays silent because it is the normal first run. Any other failure is kept in readFailure_ and exposed through readFailure(). The window then shows the failure in place of the problem list; the year window's problemsText needs that branch. Tests should cover: the reminder round-tripping with Windows line ends, a bad reminder counted among the problems, and kChanged including a non-default reminder so that the write-and-read-back checks exercise the new field.